The bound grid and its model expose calls that nothing in the application needs: switching the empty add-new row off and on, renaming a column's caption after setup, and a public "refresh the view" slot. Each adds state or a reset path that must be kept correct. I want the grid's surface cut down to what is used, with the add-new row present whenever the record set is updatable.

Today `BoundGrid::setAllowAddNew` finishes the editor, remembers the current row and column, has the model do a full reset while it flips `allowAddNew_`, and then restores the position. `BoundGridModel::addNewRow` returns a row only when both `allowAddNew_` and `writable_` hold. `setColumnCaption` edits the caption and emits `headerDataChanged`. `refreshView` is only a public wrapper that finishes the editor and calls `reloadKeepingCurrent`. `storedRowCount` on the model duplicates `rows_.size()`. Before removing these I still need to search the project for callers. I expect none, but any that turn up have to move to `reloadKeepingCurrent` or lose the call.

I am deleting rather than keeping them "just in case". The flag adds a second condition to every add-new check, and a model reset path that nothing exercises. Without it, `addNewRow` depends only on `writable_`, so a read-only or closed record set still shows no add-new row. `reloadKeepingCurrent` stays as the internal reload. The model's header comment has to drop "when allowed" and its reference to `storedRowCount`. On tests, I am trimming the long export-product-deletion scenario and folding a shorter check into an existing test. That check should confirm that deleting an export product clears its inputs and that the products grid then shows a null link.